When a COM call fails and posts an error object whose description is empty, the status mapping swaps that empty text for the status's table message, sometimes with a placeholder left unfilled. The recorded session error should be the empty description the call actually gave, for failures, warnings and unmapped HRESULTs alike. Any older text must be replaced, and the error object must be consumed.

Today MapHresultToStatus treats an error object with an empty description as if there were no description. The current test pins that down: after PostError("") and HRESULT 0x8004701D, LastError() holds 0xBFFA001D with the connection-not-established table text. That fallback is wrong in principle. The error object is what the call said, and an empty string is still a statement. Substituting table text can also leave a format placeholder unfilled for statuses whose messages expect an argument. So I want the presence of an error object to decide the matter. If one is pending, its description is recorded verbatim, empty or not. Table text applies only when no object exists, and the neighbouring tests already cover that path.

The mapping code needs to tell "no object" apart from "object with empty text", probably by changing how it checks the fetched description. I'll replace the single-HRESULT test with a loop over three HRESULTs: 0x80047010, the success-range 0x00044003, and 0x80004001, each under SCOPED_TRACE. Each iteration seeds an "earlier" error with kNullPointer, posts an empty error object and maps the code. It then checks that LastError() equals the returned status paired with an empty string, which proves the older text was overwritten, and that no error object remains pending.